A forward scan of a table in storage order has to read each record into a record buffer through GetRecord with fmNext, one call per record. That cost dominates full scans where a search condition only tests a few fields. The record manager needs a way to go through records forward and look at each record's stored bytes in place. The visitor should be able to stop on a record, and the request should then stand on it. Stores that cannot do this should say so, so that callers keep stepping.

Right now the base record manager interface offers only GetRecord for navigation, so a scan copies every record into a buffer before anyone tests it. I want a virtual walk on the base class that starts at the request's position, or at the first record when Bof, and moves as fmNext would. It hands the visitor each record's ID and its stored bytes in the field manager's stored form, valid until the visitor returns. Returning true ends the walk with the request on that record and grOK. If the visitor never stops, the result is whatever GetRecord would give past the last record, which is grEOF.

I am giving it a default that returns false and visits nothing, rather than making it pure. That way the temporary and memory engines need no work now, and callers fall back to stepping. The disk manager overrides it and can still decline in cases such as a non-fmNext direction, Eof or repair mode. The search code probably uses the walk only when the conditions read nothing but table fields. Tests should check that a walk visits the same IDs and values as stepping does, from several starts and for two sessions. They should also cover cache sizes both below and above the table, and a stop that leaves the request on the right record.